The command-line `--list` option does nothing yet. It prints "--list: not built yet" and exits with 1. It should print the saved payment orders from the saved-orders folder, one per line, the same list the main window shows. That lets someone inspect the orders from a terminal or a script. If the folder can't be read, it should print a clear error and fail.

Today `runList` ignores the store and the output stream and only writes a stub message to `err`. The scan that builds the order list now exists: `storage::ScanAtStart` fills `PlatList` and `PlatCount` the way the main window does at creation, rescanning once when a file was renamed. So `--list` should call that scan instead of walking the folder itself. That keeps the listing identical to what the GUI shows, with the same name rules, limits and renaming. Before scanning I check that `store.PlatDir` is a readable directory. That way a missing folder gets a Russian message with the native path, not an empty list. A scan failure writes its `IoResult` error text to `err` and returns exit code 1.

For each entry I print the number, date, payer, payee and amount, decoded from CP1251, tab-separated. Then comes "Оплачено" or "Не оплачено" depending on whether `Accepted` is 1, and last the file name read as Latin-1. At the end I flush. A test should pin down the column order, the paid/unpaid text, the error path for an unreadable folder, and exit codes 0 and 1.